The block-sending phase of the image upload chooses its behaviour from a generation enum. Inside that phase it keeps a private table of the current and legacy policies: how a box's reply to a block is judged, whether each retry is logged, and which failure line is appended. This means the transfer code knows about each generation's quirks. The transfer should instead take its behaviour from whichever downloader calls it. Each generation should state its own rules where its downloader lives, and the block-sending behaviour should not change.

Right now sendImageBlocks takes a transfer::Generation and picks between two file-local constants, kCurrentPolicy and kLegacyPolicy. The per-generation details sit inside the shared transfer code: the current box accepts only "ok.", logs "  retry : %d block", and fails with "  DownLoad Fail !!". The legacy box accepts anything except "er." and fails with "DownLoad Fail !!". The acceptsOnlyOk bool also hides the legacy subtlety. Under that rule, silence or leftover bytes from an earlier reply still count as acceptance.

I'll move the BlockPolicy struct into the header and make sendImageBlocks take it by const reference. Each downloader header will declare its own constexpr kBlockPolicy. I'm replacing the bool with a ReplyRule enum whose values, OnlyOkAccepts and OnlyErRejects, name both rules and document the leftover-bytes case. failLine becomes a string_view. The other option was to keep the Generation enum and move the table next to it, but that still forces the transfer layer to know every generation. Passing the policy lets each caller own its rules.

Once Generation leaves the transfer header, the tests still need a way to pick a generation. They'll get a local Generation enum and a policyOf helper that returns current::kBlockPolicy or legacy::kBlockPolicy, so they run against the real constants. accepted() will compare replyRule and is otherwise unchanged. The existing tests should continue to pin down the same outcomes. The current generation's re-sends after "er." are logged. The legacy generation accepts "xy!" and an empty reply, and logs nothing. Each generation's failure lines stay the same. Any other caller of sendImageBlocks probably still passes a Generation and needs a look.